The steady sweep's flow for surface cells is computed by a face loop written inline in the sweep. That rule belongs beside the face walker so every sweep path shares one exact definition and their results stay bit-identical. Factor it out without changing any result.

In SweepCell's surface branch, ForEachFace calls a lambda that switches on a.kind[n]. Interior, surface and temperature-boundary neighbours add (temp[n] − t)·conductance, cast to float. Flux-boundary neighbours add temp[n]·area. Any other kind adds nothing. This float accumulation over the six faces, in ForEachFace's order, is the exact rule. The vector sweep is probably meant to fall back on the same rule for surface lanes rather than keep its own kind-byte vectors, so I want it in one always-inline helper next to ForEachFace.

The helper takes t as double and r as float, and keeps the same face order, casts and additions, so results stay bitwise equal. It reads grid.CellKind and grid.CellTemp directly, so I still need to confirm these are the same buffers as a.kind and the sweep's temp. Otherwise Gauss-Seidel ordering would shift. Once the kind-byte vectors have no users, the Byte4/Byte8 typedefs and their Lanes members can go. The immintrin include can probably go too, but I should check nothing else needs it.

A test should pin a.flow bit-for-bit on a grid where surface cells border every neighbour kind, including void and flux boundaries. It should compare scalar and vector sweeps.